When the database server goes away while the clerk moves from parcel to parcel in the parcel editor, the related lists can still show the previous parcel's rows next to the new parcel. That misleads the clerk. A failed read should leave every list empty while the error is still reported. Once the server is back, the next move should show every list again, the optional ones included.

Today ZmianaDzialki reads the parcel's codes and then reopens each related list in turn. If one open throws because the server is lost, the lists opened before it hold the new parcel's rows. The ones after it still hold the last parcel's rows, or stay closed. The optional lists that were open or deferred (plan, utilities, remarks, contracts, claims, proceedings) lose track of whether they should follow the next parcel. I want a shared helper that runs the reopen and, on any exception, closes all given lists, runs a cleanup callback and rethrows. The property editor's OtworzQN can use the same helper. Closing only drops local rows, so it cannot fail for the reason the read did.

To do this I split the reopening into OtworzListy and pull the optional-list gathering out of ZamknijListy into OpcjonalneListy. Before the attempt I record which optional lists were open or deferred. On failure the cleanup calls ZamknijListy(false), sets odlozone_ to that set, clears the valuation emphasis and disables the splits button. Captions that do not depend on the lists (area format, valuation date, property emphasis) are set before the attempt. The test should cut the server during a row click. It should then check that no list shows the old parcel's rows, and that after reconnecting the next move fills every list, the optional ones included.